The sources do not match the project's formatting style. Several one-statement member functions sit on a single line with their braces, and a few long signatures, constructor calls and lambda arguments wrap at odd points. The formatter would reflow all of these, so every formatting check or editor save produces noise unrelated to the actual edit. Bring these files into line with the configured style without changing any behaviour, so later changes stay readable.

Today the component file defines several short members as single-line bodies. These are the two leaveEvent handlers, the destructor that calls DeleteRegions, setPicture forwarding to setPictureImage, and pointerLeft calling clearHotRegion. The hotspot file does the same for HotspotMap::DeleteRegions. The configured style probably disallows short functions on one line, which is why these stand out. Elsewhere, wrapping was done by hand rather than by the column limit: the OnMouseUp signal declaration, the QMouseEvent construction in the test helper moveTo, and the std::lower_bound call in HotspotDefinitionList::add, where the lambda parameter list is split across lines.

The right fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing a few spots. Hand edits would drift from the tool again the next time anyone saves. Re-running the tool gives the same result every time, so later runs become no-ops. I keep this change to formatting alone. Mixing in logic changes would make review harder, and nothing here needs a semantic change: the bodies, signatures and argument orders stay identical. Signals keep the same parameter types, so connections using them are unaffected.

There are no real edge cases beyond making sure the formatter version and config I use match what the checks expect. Otherwise the output would flip back and forth. No test needs to change in meaning. The existing tests, including the one using moveTo, should build and pass unchanged, and a formatting check over these files should now report nothing.